The UDP reader sends one message to the packager for every batch of datagrams it receives. A fast board can produce many small batches in quick succession. Each of these becomes its own message and wakes the packager, and each allocates a fresh buffer. The per-message overhead is then a large share of the work.

While data keeps arriving, the reader should gather it into larger messages so the packager wakes far less often. Held bytes must not wait more than about a millisecond. Data that arrives after a quiet spell, such as a reply to a command or output from a slow board, must still go out at once.

Today UdpLoop waits up to UDP_WAIT for the socket to become readable, then reads a batch of up to 64 datagrams. It builds a fresh Bytes message reserved to that batch's payload size, appends each non-empty payload, and sends the message down from_board_tx. At high rates each batch is often only partly full. So we allocate once, send once and wake the packager once per small group of datagrams. The packager then drains and appends many tiny chunks. The cost is per message, not per byte.

I want to hold bytes across batches. Send when the held bytes reach a threshold, HOLD_BYTES at 256 KiB, or when the oldest held byte is older than HOLD_TIME, 1 ms. The wait in the drained branch becomes the smaller of UDP_WAIT and the time left on the hold. When that time is already up, the held bytes go out before we wait again. This keeps the latency bound even when no more datagrams arrive. I also track last_data. If a batch arrives more than HOLD_TIME after the previous datagram with data, I send immediately after appending it. Otherwise a lone command reply would sit for a millisecond for nothing. I considered a purely size-based flush, but that would stall slow boards, and a timer alone would delay replies. The two conditions together cover both.

The held buffer is taken from data_buffers with capacity HOLD_BYTES plus one full batch (COUNT * SLOT). Appending a whole batch to a held buffer just under the threshold therefore never reallocates. I still check before appending: if held.size() + bytes would exceed held.capacity(), I flush first. Each send moves the buffer away and takes a new one from the pool. On the other side the packager's append_data now takes its chunks by value and gives each back to data_buffers once it is copied into the cutter. The large buffers cycle instead of being allocated per message. That part of the change lives in the packager and the buffer pool.

There are a few edge cases. send on an empty buffer is a no-op returning true, so the timed check is harmless when nothing is held. held_since is set only when a batch lands in an empty buffer. A batch of all-header datagrams adds nothing but would still set held_since. It leaves held empty, though, so no flush is triggered. The expired-hold branch runs only when drained is true. While the socket keeps delivering full batches we don't check the clock there, but the size threshold still bounds what is held. On exit, whether from a disconnected keep-alive, a receive error or the data channel closing, the held bytes are sent one last time so nothing already read is lost. I also move the kernel drop-count check out of the per-datagram loop and read it once from the last datagram of the batch. The counter is cumulative, so the last value is enough.

If sending fails at any flush point, the loop logs "Output channel dropped; aborting..." and breaks, as it did before.

Tests should pin down several things. A single datagram after silence is forwarded promptly as its own message. A steady stream coalesces into fewer, larger messages, each at most around HOLD_BYTES plus one batch. Held data is released within roughly HOLD_TIME when traffic stops. Byte order across merged batches is preserved. Header-only datagrams are still counted as malformed. Kernel drops are still reported. Bytes held at shutdown are delivered.